On terminals that don't act on escape sequences, the command-line progress line prints a raw "\033[K" with each update, and again when it clears itself at the end. The line should still update in place and erase itself cleanly on such consoles. Leftover characters from a longer earlier line must disappear too.

Today ProgressLine writes "\r\033[K" and then the label and entry count every 250 ms from its sampler thread. The destructor writes "\r\033[K" to clear the line. Both rely on the terminal honouring the erase-to-end-of-line sequence. Where it doesn't, the escape shows up as garbage. So I'm adding a constructor flag, defaulting to true so existing callers keep today's output. RunSize and RunNamedSurvey pass context.terminalEscapes. Whatever sets terminalEscapes on the Context still needs a look.

I'll move all output into one draw routine that both run() and the destructor call. With escapes it writes exactly what it writes now. Without them it returns with '\r', writes the line, then pads with blanks up to the width last drawn, and backspaces over the padding so the cursor stays at the end of the text. Width counts UTF-8 code points by skipping continuation bytes, because labels may hold non-ASCII text. Clearing is simply drawing "". drawnWidth_ is touched only from run() under the mutex and from the destructor after join, so no new locking is needed. Tests should check the padding when a shorter line follows a longer one, the final clear, multibyte labels, and that the default path is unchanged.